Systems created before printed ranges were logged have no table to hold those records. On such a system, a logged-in user's print log update for a project fails. Opening an older system should bring it up to date so that printing gets logged like it does on a fresh system.

The upgrade pass in CommandEngine that runs when a system is opened already fixes up older databases. It adds the session column to batch_jobs and creates the pages_by_image and pages_by_original indexes if they are missing. It never creates print_log, though. A system made before printed ranges were logged probably never gets that table, so the print log update has nothing to write to. The fix is to run a CREATE TABLE IF NOT EXISTS for print_log in the same pass. Its columns are log_id as the key, user_id and project as case-insensitive text, local_pages and batch_pages as integers defaulting to 0, and printed as text defaulting to empty. The column definitions still need a check against the schema a fresh system is built with, so both end up the same.

I use IF NOT EXISTS, not a separate version check, because that matches how the nearby index upgrades work. It is also harmless on a system that already has the table.

For the test, I drop print_log from an existing system.db and reopen the engine. Then I log in as ADMIN, select Demo Project, and check that TALQUpdtPrintLog,3,0 returns OK.